When a macro call fails partway, the bridge only puts the program back to receive, and only when the driver happened to flag that the call might transmit. fldigi sends its text one character at a time, so a failed call can leave unsent text in the program that goes out later. Receive is also trusted as soon as it is seen once, even if leftover text keys the program again. Failures also never say that a change which already went out may still take effect. I want a failed call undone as fully as the program allows before any further call runs, and failures worded honestly.

Today the runner hands the driver itself as a RunningCall, and the driver asks id() and current() to drop late answers. A call is marked as possibly transmitting only when the driver calls mayTransmit(). On failure, finish() logs the error and, if m_mayTransmit is set, owe() starts retrying backToReceive. Once that succeeds, the undo is settled. It is also given up after Timing::undoOwedMs. Nothing records which requests actually left, and finish() bumps the generation without cancelling the driver. So an ended call's answers are ignored, but what it has in flight is not dropped.

The gap is that the only thing ever undone is the transmitter. A text step that went out partly leaves its remainder in fldigi's transmit text. A <RXANDCLEAR> that went out also leaves text to drop. Neither is cleared. A program confirmed in receive once may still key up again from that leftover text.

I want the runner, not the driver, to decide what is owed. I could add more hints like mayTransmit at chosen points in the driver, but that spreads policy into every driver. Instead, each request reports when it is written, through a sent() on a small CallControl. The handle the driver gets becomes a value holding the control and the generation. Closures can then copy it instead of capturing a reference, and every control method checks current(id) itself. From sent() I know whether anything went out, whether the current step sent something, and the index of the first Text step that went out. undoFor() then derives the undo. Receive is owed if anything was sent and the job has a Transmit, Receive or ReceiveNow step. Text is dropped for ReceiveNow, or for a sent Text step. The exception is when that Text step is the failing step and fldigi refused it outright with Fault or HttpStatus. Nothing is owed if nothing went out.

The undo becomes a driver undo(handle, owed, confirmed(bool keyed)), and its timing (owedMs, watchMs, watchPollMs) comes from the driver. That means undoOwedMs leaves Timing. After confirmation the owed text is cleared. If receive is owed, I keep polling on a single-shot m_watchPoll until watchMs have passed since confirmation, and restart the watch whenever the driver reports it was keyed. While that poll is pending, tryUndo() ignores the retry timer. The give-up after owedMs applies only when no watch is running. A failed try invalidates the watch, so it starts over once fldigi answers. executeMacros() can call tryUndo() unconditionally, since it returns early when nothing is owed. expire() uses owedText(), which names either the transmission or the leftover text.

For the failure text, I append "; it may still take effect" only under all of these conditions: the failing step had sent something, its action is not one the undo reverses, the cause is not an explicit answer (Fault, HttpStatus, Malformed, Refused), and the text does not already say so. finish() must also call m_driver.cancel(), and so must undoConfirmed(), so nothing more of an ended call goes out. The header comment needs to state the new promises. FldigiDriver needs send() to set request.written and setAndRead() to pass a sent callback. The driver also needs undo(), undoTiming() and cancel() implemented.

Tests should check several things. A failed text call has its unsent remainder dropped before the next call runs. No transmission appears after the watch ends. A failed non-undone step says it may still take effect. An ended call's callbacks never run. The fault cases' timers need a per-case scope so one case's timers do not fire into the next.